The command-line tools build error text in two inconsistent ways. Usage errors bake the "--option:" prefix into a single formatted string, so the offending option and value cannot be recovered separately. System errors are turned into text through the C library's strerror, which is not thread-safe. Option, value and message should be carried separately, and system error text should come from a thread-safe source.

In CodePageOptions::apply, an unknown code page throws a UsageError whose only argument is a string that already starts with "--codepage:" and quotes the value. In rewound, a failed lseek reports std::strerror(errno) decoded with fromLocal8Bit. strerror can return a shared static buffer, and the write-error reporter probably runs alongside other threads. std::system_category().message(errno) gives the same text from a thread-safe source without pulling in <cstring>. The same swap needs to happen in the other places that still call strerror: the input-file open and read paths, the write-error reporter, output commit, and the re-exec path.

For usage errors, I pass UsageError the option name ("codepage", without the dashes), the raw value, and a message that no longer carries the prefix. The integer and enum option helpers follow the same pattern. UsageError's constructor then has to take those three parts and rebuild the "--option:" prefix itself, and that still needs a check. Tests should confirm that the rendered message for a bad code page and for an out-of-range number looks the same as before. They should also confirm that a "%1" typed by the user passes through unsubstituted.